The code that waits for loader threads to finish before the next async poll is copied into several places: the test helper, the game harness and the replay driver. The copies use different time limits, and one has no limit at all, so a hung loader can stall a run forever. I want one shared wait that has a limit, and tests that show how it behaves.

Right now the test helper WaitForLoaderThreads, GameHarness::AwaitLoaders and the replay tool's WaitForLoaders each walk bb_asyncevent__sources. Each one casts every source to BBThread and yields while IsRunning() is true. The helper gives up after thirty seconds and the replay driver after a minute. The harness never gives up, so a stuck loader hangs it forever. I am moving the loop into the loading code next to BBThread as one function, bb_thread_AwaitLoaders, which takes the limit as a steady_clock duration. That way each caller keeps its own timeout. The harness becomes an ASSERT_TRUE with a message, so a hang turns into a failure instead of a stall. The function needs to see the list of sources, so the thread source has to include the async event header. I am not having it call UpdateAsyncEvents itself. Callers rely on waiting without polling, so that one poll afterwards delivers everything in start order.

I switch the existing callers over and delete the helper. The new test uses a GatedThread that is held back by a gate. A short wait must return false, and it must not poll, so visits stays at zero. After the gate opens, a long wait returns true and the thread is no longer running. The poll after that delivers the thread's buffer.